Two install tests in the unit test file each repeat the same branch. Depending on the case, they either drop the written archives on the dialog, or set the first archive as the "Install new mod" choice and run the install. Keeping two copies of this makes the tests harder to read, and the copies could drift apart when the way a mod is installed changes. The wanted outcome is that both tests drive the install the same way through one shared step, with no change to what they check.

Right now TheQuestionNamesTheModAndWhatItsAnswerCovers and TheFirstModPlacedBecomesTheCurrentRow each write their downloads into a local paths vector and then branch on c.dropped. When it is true, they call DropPaths with every path. When it is false, they set dialog.window.archiveChoice to paths[0] and call Install. The two blocks are identical. The only differences between the tests are their setup and what they assert afterwards, so the branch is fixture behaviour and not test logic.

I will add a small member on the InstallArchivesTest fixture, next to DropPaths and Install. It takes the paths and the dropped flag and does exactly what the inline blocks did. Each test then collapses to one call that passes WriteDownloads' result straight in. The other choice is a lambda inside each test, but that would still be two copies, and other fixture helpers already live as members, so a member fits. One edge case carries over unchanged: the picked path reads paths[0], so an empty archive list would be undefined. Every case in these tables writes at least one archive, as the inline code already assumed.

No production code changes. The tests themselves pin the behaviour. Every case should keep producing one message with the expected question and caption, and the current row should still land on c.current, matching dialog.modList.selected. If any case changes outcome, the helper has strayed from the inline logic.